Two related problems. First, a declaration like int f(); is treated as if it named a function with a known, empty parameter list. It should be compatible with a later prototype whose parameters are already promoted, which is what C allows. Second, inlining a function whose body has a type name sized at run time, such as sizeof(int[n]) or a cast to a variably modified type, gives wrong code. Such functions should not be inlined.

Right now parse_parameter_list returns for an empty list, with only a possible "non-ANSI" warning, and hands an identifier list to parse_identifier_list. Neither path records anywhere on the function type that there is no prototype. That leaves the comparison of parameters nothing to go on, so int f(); cannot be told apart from a real prototype. I mark fn with SYMBOL_NO_PROTOTYPE on both paths. The comparison then checks the flag together with an empty argument list, which keeps the old-style definition apart, since its parameters are the promoted types. A test should accept int f(); int f(int); and reject int f(); int f(char); and int f(); int f(int, ...);.

For inlining, the size of a variably modified type belongs to the one body it was computed in, and types are not copied along with the body. Counts declared as hidden locals can be found among the inline symbols. A type name inside an expression leaves nothing there, though. So in parse_type_name, when current_function is set and has_computed_size says the name holds a computed size, I flag the function with SYMBOL_SIZED_TYPE_NAME, and the inliner refuses such a function. I could try to copy types too, but that is far more work. hide_parameter_names and the nearby code also need to move out of the anonymous namespace, because another file now declares and calls them. A test should check that a function using sizeof(int[n]) returns the right value when called and is not inlined.